In the designer's variable-cell mode, the cells marked as variable cells do not act as buttons. Clicking one, or pressing Space on it, does nothing, so the author has no quick way to open the variable picker from the cell itself. Separately, on a protected sheet the lock/unlock commands need a clear refusal message that tells the author to remove the sheet's protection first.

Today a cell counts as a button only when its kind is KindButton. The view's Space handling and its hit test both check that kind, and only then emit OnButtonCellClicked. Cells that MarkCell marks in variable-cell mode are not button cells, so neither a click nor Space reaches the picker. I don't want to give marked cells the button kind, because that would change the stored cell and the way it is saved. Instead I'll add a flag on TCell, SetMarkedCellButtons / MarkedCellButtons, which defaults to off. The view will treat a cell as a button when it is KindButton, or when the flag is on and the cell carries a mark. The designer turns the flag on and off in SetVarCellMode. Other users of TCell keep the present behaviour because the flag starts off.

Next to that I'm declaring ProtectedLockRefusal beside LockedCellRefusal. It is the message for a lock change refused on a protected sheet, and the format dialog reuses it as the tooltip on its disabled 锁定 box. Tests should cover three things. The 加锁 and 解锁 buttons on a protected sheet record exactly this refusal and leave the cell modes unchanged. The dialog's lock box is disabled there. A marked cell in variable-cell mode emits the click on mouse press and on Space.